Several source files each spell out their own copy of "allocate a record list through the core allocator and set its record size, releasing it on failure". They also each carry their own count helper. The copies are already drifting: one takes null and one doesn't. I want one shared way to do this that every caller uses, so the behaviour stays the same everywhere.

In selfIntersectionList the record list is built by hand. The function calls zefCoreKAllocIntf with CLSID_IRecListImp, casts the result to IRecList, and sets option 0 to sizeof(T_SELFINTSIDES). If setting that option fails, it releases the list and returns null. VertexListStorage::ensureStorage, the triangulator, the simplifier and the iso-liner repeat the same sequence. The triangulator and simplifier also have private countOf helpers, and those already differ: the simplifier's accepts null and the triangulator's does not. There is one shared header that every file includes, and it declares makeRecordList and recordCount in zefcorek. Those helpers replace the local functions and copies. This file then no longer needs ClassIds.h or ZefCoreK.h.

The contract has to stay exact. On any failure the caller gets null and nothing leaks. On success the list comes back empty, so the early return for n <= 3 still hands back an empty list rather than null, which the comment promises. The iso-liner sets options 1 and 2 as well, so it keeps those calls after the shared helper and the helper should only set the record size. A test should check three things: an empty non-null list for three or fewer points, correct record size, and null when allocation fails.